An idle port thread spends too much CPU. Every round it asks each open serial converter for its queue status, and each query goes to the kernel separately even when nothing is waiting. The per-round cost should drop to roughly one system call for all converters. It must still report unplugged converters and not allocate on the query path.

Right now GetQueueStatus looks up the handle with Find, takes the tty's Lock and queries the descriptor directly. An idle round therefore costs at least one kernel call per converter. The benchmark idea is to compare the idle port thread's CPU against a thread that only sleeps 3 ms a pass. My plan is one zero-timeout poll() over every open descriptor, done under mutex_. Each TOpenTty stores its revents and a Fresh flag. A query uses the snapshot only if its own entry is still fresh and the snapshot is under a millisecond old; otherwise it takes a new one. That way each converter is served once per round, and a second query for the same converter forces a fresh look.

HangUp in revents maps to ConverterIoError. No POLLIN means zero bytes and an early return. When POLLIN is set the query falls through to the existing descriptor path. If poll itself fails, I mark every tty POLLIN so nothing is missed. pollSet_ and pollTtys_ are members reserved in Open, so the query allocates nothing. The header needs poll.h and chrono. Tests should check that a quiet pty reports zero, that a pty with data reports its bytes, and that a closed peer gives an I/O error.